Pages whose box arrays hold indirect references for their numbers are treated as having no box, so they render at the wrong size. Also, optional content groups that the document's default configuration turns off still show up in rendered output. Both should render the way viewers show them.

In this file, ReadBox takes the inherited box entry as an array. It rejects the array unless IsAllNumeric holds and there are at least four items, and then casts each item straight to TPDFNumeric. A box such as [0 0 5 0 R 792] therefore fails the check, because an indirect reference is not a Numeric, and the page falls back to whatever its caller does when no box is found. I'll switch to the array's new ResolvedNumbers. It resolves each indirect item and returns nothing if any item is still not a number. The size check then moves onto the returned vector, and I keep the same "fewer than 4 fails" rule here. The renderer-side ReadBox, with its exact flag, gets the same treatment so the two stay consistent.

The renderer now has an OptionalContent dictionary it reads hidden groups from. This page renderer builds its own TPDFRenderer, so I need to copy OptionalContent across next to Page, or the EPS and other paths would still draw groups that are off. Tests should cover a MediaBox with an indirect coordinate, an array containing a non-number (box rejected), and a page with an OFF group whose content is hidden through this renderer.